When the serial port dies, the error box only says "Communication ERROR with remote device. Please check." and never says why. The port knows which device went away and whether the traffic log could not be written, and the box should say both. The link also builds and shows the "connecting" window itself, and shows error boxes from its own handlers, so it cannot be used or tested without the UI. Readings are decoded as a fixed two-byte value, and download blocks are accepted for files the gauge cannot hold. Readings and file blocks should follow the connected gauge model.

Right now InstrumentLink takes a clock and a QWidget* and builds a TfrmComTest from that widget. connectTo shows it before OpenPort and hides it again if opening throws. The 'H' answer hides it, and so do CommRetry and PortBroke. Every slot from the SerialPort goes through ui::runGuarded or ui::guarded, and ClosePort does the same around close(), so a failure deep in the link ends up as a message box raised from inside the link. portFailed connects to a PortBroke() that takes no arguments and always emits the fixed linktext::RemoteError. Whatever reason the port gives is lost.

I want the link to report and leave the showing to others. The connecting window moves to the main window, and the link announces when a handshake starts and ends. The cleanest place for that is SendCommand. It already computes the new task with taskForCommand, so I compare it with the old one: a start when the task enters ctHandshake, an end when it leaves. The other exits need their own end signal: the 'H' reply, the retry give-up in CommRetry, a failed SendPacket while the handshake task is still set, and PortBroke. PortBroke signals the end only if the task really was ctHandshake. If every path signalled an end unconditionally, the starts and ends would stop pairing up, and a listener counting them would go wrong. The test fixture should assert exactly that pairing: no start while one is running, and no end without a start.

Exceptions can no longer become boxes inside the link, but they also must not unwind through the event loop. So I write a small reporting helper that runs a handler and catches PlatformError (using its message()) and std::exception (using what()). It emits a failed signal with that text. The main window connects that signal to ui::showDefaultError, and the fixture does the same. The local variable in CommRetry named failed would now clash with the signal's name, so I rename it to ended.

For the broken port, PortBroke takes the reason string. I build the text from RemoteError and then, if the reason has any non-empty lines, a blank line. Each line follows on its own, passed through ui::defaultErrorText so it reads as a sentence. Splitting on '\n' with SkipEmptyParts means an empty reason leaves the old text exactly as it is. The test should pin this down: after the device hangs up, the box reads the RemoteError text, a blank line, then "COM16 (device) stopped working: the device has gone away." Title and icon stay the same. When APRO.LOG is made unwritable (a directory of that name), a second line follows starting "Cannot write the serial traffic log APRO.LOG: " and ending with a full stop. That case should be tried both while connected and during the handshake.

The link also gets a GaugeModel. The main window still constructs it as (clock, this), so the model probably has a default, which needs a check. DataSession now takes its file count from link->model().storedFiles. A 'D' block during a download is accepted only if its address is below storedFiles. Otherwise it falls through like any bad packet and leads to a retry. A live reading becomes the first entry of readingsOf(packet, gauge) as a float in millimetres, emitted only when the list is not empty. This replaces the hard-coded two-byte hundredths.

Beyond this file, the signal signatures change: liveReading now carries a float, and fileBlock carries an int and a QList<float>. Every listener needs updating, and so does the simulator, whose files become quint32 values. The test that opened the connecting window through the probe before a handshake drops that step, because the link now signals the window itself.